When the team entry form saves while the teams file on disk is damaged and not merely missing, the form treats the file as gone. It clears what it read and writes its own copy over the file, so the markers stored in that file are lost without any warning. A damaged file should not be overwritten. The save should stop, tell the user that the file could not be read and that nothing was stored, and leave the form open with its edits so a later save can store them. Separately, the message about a club name that changed meanwhile tells users to cancel without saying that cancelling discards every edit made since the form was opened. It should warn them to note those edits first.

Today KeepStoredMarkers calls LoadTeamsFile and looks only at whether the read succeeded. Any failure clears the buffer and returns true, which lets the save go ahead and write the form's data as the whole teams file. That is right when the file is missing, because nothing was stored meanwhile. It is wrong when the file exists but could not be read whole, because its markers then vanish under the form's copy.

The data files code now has LoadTeamsFileJudged, which returns a FileRead of kWhole, kMissing or kDamaged, and UnreadableFileText, which builds the standard refusal text. I use both rather than checking for the file myself here, so this form behaves like the Form1 events that refuse damaged reads. I clear the buffer whenever the read is not whole. On kMissing I still return true. On kDamaged I warn with the path from TeamsFilePath and return false, so the form stays open. Anything that cannot be told apart from a present file counts as damaged, which leans toward not writing. Since the caption is now used twice, I pull "Mannschaften Speichern" into one constant.

The club-name message also needs new wording. It should say that 'Abbrechen' throws away all changes made since the form was opened, that the user should note them first, and that the team and the other changes must be entered again after reopening. The existing test for that message has to match the new text exactly. A new test should damage the teams file in each way the support helpers provide and skip any damage that does not stop reading for this user. It should then check three things: exactly one box with the unreadable-file text appears, the damaged file is left byte for byte as it was, and the form stays valid. Once the file is restored, a second save should close the form and write the edit, such as the new captain.